Names stored in the database dialog's list show at full length, so a very long record name stretches the list and breaks the layout. The list should show a shortened form of such a name. Loading the record must still return the full name and its values.

The database dialog fills its list straight from each stored record's name. Other places, such as module_table's rename button, module_compare's source buttons and the grapher's axis labels, are being moved to a shared shown_name helper that cuts names over the layout budget. The dialog list should follow the same rule, so a long name cannot blow out its width. The cutting belongs only in what the list displays. The record handed back by get_result_record must keep the full name. Any lookup that maps the selected row back to a record probably has to go by row or stored id rather than by the shown text, because a cut name no longer matches what is stored. Searching on the visible text would find nothing.

The test inserts a record named with long_name("Lambda") and value 4. It checks that the list rows come out sorted, with cut_name(name) in last place. It then selects that row and clicks load. It asserts that the result carries the untouched long name and N equal to 4. That pins down both the cut display and the full round-trip.